When the test suite saves screenshots to the folder named by MINIARCA_SHOTS, each one shows only the dialog itself. That makes it impossible to judge whether a window-modal import sheet actually appears in place over its owner window. The screenshots should also show the whole screen. The import flow that starts a new archive from the start window should get a screenshot as well, so its placement can be reviewed.

Right now `shoot` reads MINIARCA_SHOTS and, if it is set, saves `window->grab()` as `<name>.png` in that folder. That grab renders only the widget, so nothing shows where the import window sits relative to the window that owns it, and that placement is what I want to check. I am turning the function into an early return when the folder is empty, which keeps it a no-op in normal runs. After the widget grab, I also take a full-screen capture with `QScreen::grabWindow(0)` and save it next to the first file as `<name>_screen.png`. I use the widget's own `screen()` so that on multi-monitor setups the capture comes from the display the dialog is on. I guard against a null screen pointer, and that needs the QScreen include.

Grabbing the owner instead would miss the sheet, because it is a separate top-level window. Window 0 means the desktop, which is the simplest way to get both windows. On platforms that refuse screen capture, such as some Wayland or offscreen setups, the image will probably be empty, and saving it fails silently. That is acceptable for a diagnostic aid. In `newArchiveFromStartWindow` I add a `shoot` call right after checking the sheet is visible and before clicking `cmdConferma`, so the capture shows the dialog in its initial state.